Several test files carry their own copies of the same small helpers. These include a QString printer for gtest failure messages, a wait-until-true loop, and inline code that writes a file's contents. Keeping these copies in sync is tedious. The helpers should live in one shared place that every test can use.

The print form test that checks stored values currently opens IniFileName() with a QFile in a nested block, asserts that the open succeeds, and writes the raw INI text before starting the program. Other test files each define an inline PrintTo for QString, and the devices test defines its own WaitFor polling loop. I am pulling these into a shared support header, support/Fixtures.h, and giving it a WriteAll helper. The print test then becomes a single call to WriteAll with the same file name and the same bytes.

There is one thing to keep. The old code used ASSERT_TRUE on open, so a failed open stopped the test immediately. WriteAll probably needs to report a failed open just as loudly, and I should check what it does. The test still has to pin the clamped TopEdit value of 30 from Marge_Haut=99. I should also confirm that no two PrintTo definitions end up in one translation unit.